When a setting chosen in the calculator's menu (language, stay on top, main-row digits) cannot be written to disk, the user is not told. They should see a warning, in the current language, saying the choice is not remembered and will last only until the program closes.

Today the choices' actions are wired into the window: toggling stayOnTop calls stayOnTop, toggling english calls useLanguage, and the actions are added to readout_. Nothing listens for a failed write, so a choice silently reverts at the next start. The choices object needs a callback (whenNotSaved) that reports where the write failed. The window answers with showWarning and a text built from two new phrases, choicesNotSaved and choicesNotSavedEnd, around the path. This probably goes through a helper, choicesNotSavedText, in the messages header, which I include. That matches how journalNotSaved is already phrased.

The ordering is the subtle part. The save may run before the toggle's own handler. If so, switching to English and failing to save would warn in the old language, and inside the still-open menu. So I defer the warning with QTimer::singleShot(0, this, …). I read calculator_.language() only when it fires, and I capture where by value. A test should toggle English with an unwritable settings location and check that the warning appears once, in English, and names the path.